The helpers that build texture bytes the way the game writes them live only inside the map preview tests: the mip struct, the texture data writer, the class import helper and the one-colour DXT1 block. The details pane now needs tests of its own that read a map's summary and locate its preview picture. Those tests need the same textures, and copying the helpers would let two versions drift apart. The helpers should be shared by every test that needs them, and the preview tests should behave exactly as before.

At present the preview test file keeps these helpers in its anonymous namespace. `Mip` holds a width, a height and the pixel bytes. `textureData` takes `writer.nextDataOffset()` as where the data will sit. It writes a Format byte property and, only when `palette` is non-zero, a Palette object property. Then it writes the end of properties and the mip count as a compact index. Each mip is written as the file offset just past its pixels, its size, the pixels, the width, the height and two zero bytes. `classImport` adds a Core.Class import under Engine. `oneColourBlock` builds an eight-byte DXT1 block whose two RGB565 endpoints are the same colour. None of this is tied to the preview reader. A details test that has to plant a screenshot texture in a map would need every one of these pieces.

I am moving them, unchanged, into a shared test header and including it here. Making a details fixture reach into this file is not an option, because the helpers sit in an anonymous namespace. The offset arithmetic has to stay exactly the same, including the 4-byte word plus the compact size before the pixels, or the end offsets will be wrong. `previewOf` stays here because it is specific to `readMapPreview`.

The type constants `kByte`, `kObject`, `kArray` and the format constants stay in this file. `textureData` uses `kByte` and `kObject`, so the shared header probably needs its own definitions of them. I still need to check that those do not clash with the ones left here. Nothing in the preview tests should change: they should compile against the moved helpers and pass as before. The new details tests can then build a map with a screenshot and check that its preview is found.